The benchmark for the book listing now reports misleading numbers. A big listing shows its last rows first and reads the rest between events. So the timed steps that stop at the first painted grid miss the remaining read, and the rows are still being read when the next measurement starts. The login, reopen, sort and bare-listing figures bleed into each other, and the time until every row is in memory is never reported. I want each measurement to start from a fully read listing. I also want to see the cost of reading every row, both after login and when the listing reopens.

The bench drives MainForm and dmfm directly. It times steps with bestOf, which takes a setup callback and a measured callback, and prints each result with row against a bare SQL baseline from bestBare. The settle lambda in benchBook only runs one pass of processEvents. The setup in benchRecordCommands calls setup() and processEvents before arming the paint watch. Neither waits for anything beyond that. Elsewhere in the project the listing query, ADOQuery15, has evidently become incremental for large books. It shows the tail first, and its isFilling() stays true while it keeps reading between events.

This breaks the numbers in two ways. First, any step that follows a Button12Click or a login begins while the previous listing is still filling. The event loop the measured step runs then also pays for that leftover reading, so sort, lists and record-command timings are inflated by noise from the step before. Second, the figures that stop at the painted grid were the full cost before and are now only the first part of it. Nobody would see if the full read got slower.

I want one small helper that spins processEvents until ADOQuery15 reports it is no longer filling. It has a time cap so a stuck reader cannot hang the bench; 60 seconds on a QElapsedTimer is generous for a million rows and still finite. I give processEvents a short 5 ms max time so each pass stops after at most 5 ms of events and the loop checks isFilling() again. An alternative is a signal from the query when filling ends, plus a local event loop. But a polling loop needs nothing from the query beyond isFilling(), and it is harmless when the query was never filling: the loop body just doesn't run.

The helper goes in several places. I put it inside settle, after the processEvents pass, and at the start of the record-command setup. In the sort setup I call it after Button12Click, so the title click is timed alone. In "the listing alone" measurement I call it after OpenQuery and last(), since that row should now mean the whole read. After the login is painted, I wait and take a second reading of loginTimer, then report it as "to every row read". That way the paint figure stays as it is and the full-read cost sits next to it. I add a "same, to every row read" row that times Button12Click plus the wait, with touchBook in the setup as the painted-grid case uses. One edge case: if the cap expires, the numbers are silently wrong. That is acceptable for a bench, but worth remembering when a figure suddenly sits near 60 seconds.

What the runs should pin down: the painted-grid rows stay small for big books, and the every-row rows are at least as large as the painted ones. The sort and list timings should no longer vary with whatever the previous step left behind. For small books, where the listing probably never fills incrementally, the new rows should match the painted ones.